When a backup is loaded, some attachment names cannot be stored on the local disk as they stand. One example is a name of 100 CJK characters, which comes to 304 bytes. Another is a name made only of forbidden characters. Today such files are not kept, or not kept where the message readers look for them, so the attachments go missing. The wanted outcome is that each file is kept under a name the disk accepts, in the place the readers expect, and that the load goes on.

Today the thread that copies the message folders joins the manifest's relative path under the relay library as it stands. A name longer than the file system allows, or one made of characters the disk refuses, then fails the copy or cannot be found later. The readers resolve a device path through msgRelayPath, so the copier and the readers must apply the same fitting rule. Otherwise a file gets written under one name and looked for under another. The rule is this. A name that is too long is cut before its extension, then gets a "~" and the first 8 hex characters of g_pathHash of the whole original name, and keeps its extension. A name made only of forbidden characters becomes "_". I put the rule in one shared place that both sides call, rather than patching the copier alone.

This test file pins the reader side down. For "~/Library/SMS/" plus 100 CJK characters and ".JPG", msgRelayPath must give var/mobile/Library/SMS/ with 80 of those characters, then "~", the 8-character hash of the full name, and ".JPG", under the relay folder. For "a/???" it must give "a/_". The 80-character cut and the hash length are probably fixed by the shared helper, so they need checking there. The copier's tests probably also need rows for paths that lead out of the folder and paths too long for the system. Each of those should cost only that file, never the message database.